The test helper that loads a built .kvx keeps its own loading code, with its own library handle, factory pointer and symbol lookup, apart from the host's library class. Two loaders can drift apart: tests could pass on a path the host never uses. Tests should load modules exactly as the host does, still through the binary interface only, with the same factory, symbol access and failure behaviour they have today.

Today LoadedLibrary holds a raw handle_ and a raw factory_ pointer. It declares a destructor, forbids copying, and has an out-of-line symbol() built on the platform loader. The host's kvxhost::Library does the same job. It is now moving to a shared SharedLibrary layer, keeps its factory in a RefPtr, and gains symbol() and handle() accessors. With those in place the test loader has no reason to carry its own copy. My plan is to make a kvxhost::Library the only member, so that factory() and symbol() just forward to it. The destructor and the deleted copy operations then go away, because Library already forbids copying and cleans up after itself. The header includes Library.h, and the comment stops naming SharedLibrary.h.

The constructor still has to fail the test by throwing when a library cannot load. Library's constructor throws std::runtime_error naming the path, so the source file probably only needs to build library_ from libraryPath(name) and drop its loader calls. I still need to check how it maps a name to a path, and where its destructor and symbol() are defined, because those must be deleted. Releasing the factory is now RefPtr's job, so create() and createGui() have to keep working with factory() as a borrowed pointer. Existing tests should pin down that a missing library still throws, that a missing symbol returns null, and that instances created and released through the factory behave as before.